The decoder's output window should cost memory only for the part a run actually touches. Today it can be charged in full, notably when it reuses memory freed by an earlier decoder. Bytes before the first write must still read as zero.

Today OutputWindow takes WINDOW_SIZE + WINDOW_SLACK bytes from mem_alloc_zeroed, which is calloc. The header comment promises that large blocks come from fresh pages the system clears on first touch. calloc gives no such promise: if the allocator hands back a freed block, for example one left by a previous decoder, it probably has to clear it by hand, and that writes every page of a mostly idle window. So I take the window straight from the system through new mem_alloc_pages and mem_free_pages, which wrap os::alloc_pages and os::free_pages. I drop the misleading comment from mem_alloc_zeroed.

Freeing takes a size, so the destructor passes the same WINDOW_SIZE + WINDOW_SLACK. A size of zero becomes 1, and freeing null must be harmless. The key guarantee for the test is that pages read zero and are writable on every allocation, even right after a same-sized block was filled and freed.